A game can define its own configuration screen. When it is open, mouse clicks, releases and movement are swallowed: the input handlers simply return while ConfigOpen is set. So the player cannot press buttons, move sliders or close the screen. Pointer input should reach the open configuration screen, so it works like the game's other screens and gives the story back when closed.

Today PBMouseDown bails out when run.Busy or run.ConfigOpen is set. PBMouseUp returns early on ConfigOpen, and PBMouseMove returns on Busy, EffectPumping or ConfigOpen. That was fine while settings only came up as a modal dialog. Now that a game can open its own screen, which sets ConfigOpen, that screen has to get the pointer. I split the ConfigOpen checks out and route them to handlers in a new config_screen routing unit: button down with the left flag, button up, and pointer moved with x and y. The Busy guard stays first in mouse-down and mouse-move, and the EffectPumping guard stays first in mouse-move, so no press or movement reaches the screen while the engine is busy, and no movement while an effect is pumping. The config branch comes before the StopVoice call, the backlog routing and the button-bar update, so a click on the screen does not stop voice playback. In mouse-up the backlog check stays ahead of the config check, as it already is.

Elsewhere, the idle loop probably needs to service screen requests alongside pending actions. OpenSettings should prefer the game's screen when CONFIG_MODE is 0 and fall back to the dialog otherwise. A demo-game test should open the screen through the CONFIG button. It should click a choice like FAST and check that the text speed changes. It should click close and check that the frame matches what was shown before opening.